When a scenario fails to compile, authors see only a bare number such as "error 6" or "Errore n. 6", with nothing that says what it means or how to fix it. I want a `scenario_tool explain` command that takes one or more codes, written the way authors write them (plain numbers, or W-prefixed warnings in either case), and prints for each a title, what it means, a short example that triggers it and how to fix it. It should also be able to list every code with its title, and reject unknown codes. After a compile run, the tool should print a single line naming the explain command for the codes it just reported. Each example must really produce its code, so the help cannot drift from the compiler.

Today this test file includes the explanations header and gtest and has no tests. Authors get a code from the compiler and have to guess or ask. What I'm building is a table of explanations, one per code, with a title, a meaning, a fix and an example. The example is a pair of documents, a line and a train, with a frame that can say the line document is missing entirely. Around that table sit a code parser, a renderer, an explain entry point that writes to given streams, and a hint builder for the end of compile output.

The main risk with hand-written help is that it drifts from what the compiler actually does. So the strongest test runs the real binary. For each explanation I write its example into a temporary folder, leaving out l.txt when the frame is LineMissing, and run `scenario_tool compile l.txt t.txt --out out`. I scrape stdout and stderr for either "error N" or "Errore n. N", and require exactly one reported code, the one being explained. A companion test runs the default, empty example and expects no codes at all. That proves the base scenario the examples build on is sound, so each example differs from a clean run by just its one fault. I prefer this to checking the example text for expected substrings, which would pass even when the compiler disagrees.

Coverage needs checking both ways. The helper collects every entry in kAllErrorCodes plus the two reserved-field codes, kMarkerFieldsInUse and kCheckCodeFieldsInUse. Every one of those must have a non-empty, single-line title, a meaning, a fix, and an example with some content unless its frame is LineMissing. In the other direction, no explanation may exist for a code outside that set. The helper's comment mentions warnings but it adds none. The scraper also reads only error codes, so whether any warning should carry an explanation still needs a look.

Parsing needs to be strict. "6" and "1250" are errors, and "W101" and "w101" are the same warning. The empty string, a lone "W", "6a", "-6" and a number too large to fit all parse to nothing. Every accepted code must also round-trip through code_name. For the explain command, asking about 6 must print "error 6: " plus its title at the very start, followed in order by "What it means", the example (its cartello_indicatore row must appear) and "How to fix it". An unknown number, a valid code mixed with garbage, an unknown warning, or no arguments at all must each return 64, print nothing to stdout and something to stderr. That way a partly bad request is refused outright instead of being half answered.

List mode prints one line per explanation, in table order, each containing the code name, two spaces and the title. Some examples are long; the board-list-full example has many rows. It should show the first rows and the last, with B1 and B81 visible, B40 absent, and a "... (76 more rows like these)" marker.

The hint line is worth pinning exactly. It is empty when nothing was printed, and a repeated code collapses to one mention. Singular and plural forms differ, and errors come before warnings, each group kept in first-seen order. So w101, e15, e6, w104, e15 becomes "for more on errors 15, 6 and warnings W101, W104, run: scenario_tool explain 15 6 W101 W104". Beyond the explanations module itself, the tool's command dispatch needs the explain subcommand. The compile path needs to collect the codes it prints and emit the hint. The test runner needs binary_folder so the tests can find the built tool.